The codebase still carries naming left over from an older style. Classes use a "C" prefix (CPaneView, CMainFrame, CSelectDestinationDialog, CFileOperationDialog, CPropertiesDialog). Some helpers are named after the command pattern even though they are not really commands. Headers are grouped under a "frame" folder even when they have nothing to do with the main frame. This makes the code harder to navigate and read. We want consistent, prefix-free class names and headers grouped by what they are. Behaviour must not change.

The pane's file-operation glue builds a FileOperationCommands object from the services' port, general settings and a runner, which is the dialog by default. It asks the same type whether trash is shown, and opens a CSelectDestinationDialog to choose a target. It also pulls CommandIds from the frame folder, even though command ids and the command table are UI plumbing, not part of the main frame. The history list sits in the same folder but is a core data structure. I want the names to say what things are. FileOperationCommands actually performs transfers, so it becomes FileTransfers. NewItemCommand becomes NewItemCreator. The "C" prefix goes away everywhere.

This is a project-wide rename, so every file that names these types has to move at the same time. That covers the headers for PaneFileOperations, PaneShellCommands and SelectDestinationDialog, the small file that defines PaneView::BuildFileOperationCommands, and the GUI test fixture that builds a MainFrame and returns PaneView references. The test fixture also switches its ProgressStatusBar include to ui/ProgressSBar.h. Anything else that includes frame/CommandIds.h, frame/CommandTable.h or frame/HistoryList.h, or that names the old classes, probably needs the same treatment. I will let the compiler find those rather than guess.

I could keep typedef aliases for the old names to soften the change. But that would leave two spellings around, and the point is one consistent vocabulary. Logic stays exactly as it is. The PaneFileOperations constructor still passes services.port, services.general and dialog_, and SetRunner still falls back to dialog_ when the runner is null. After renaming SelectDestinationDialog I do not re-indent its wrapped constructor parameters.

No new behaviour needs a test. The existing GUI and unit tests should build against the new names and pass unchanged, which shows the rename changed nothing at runtime.